Registry entries in the run log use a different sentence for each case: written strings, written numbers, and failures. Every registry line should read the same way, giving the value and the Windows status, even on success, so the log is uniform and easy to scan.

Right now LogRegistryValue chains comparisons to name the root key and then picks one of three LogLine calls. A failure prints "not written (Windows error %ld)", a REG_DWORD prints "= %lu", and anything else prints "= %s". I want one format, "Registry %s\\%s \"%s\" = %s, status %ld". The code formats a DWORD into a small buffer with wsprintfA first. A nonzero status replaces the value with "(not written)". Keeping one call is probably smaller, and it matches the in-place tables used elsewhere.

The root names come from an in-place table indexed by the handle's offset from HKEY_CLASSES_ROOT. The index is unsigned, so any handle other than the first three falls to "HKEY". A 16-byte buffer holds any DWORD. The unattended test has to expect "= Quillor, status 0" for DisplayName. A failing-write case is worth pinning too.